The GL benchmark prepares its own environment before it touches the gl backend. It sets the Mesa shader-cache variable by hand, and only when that variable is not already set. The GL tests now get their environment from a shared test-support helper, so the benchmark can drift from what the tests measure against. I want the benchmark's layer and raw-GL paths to run under exactly the environment the tests use, held for the whole run, so the numbers describe the same setup the tests check. The file should also follow the project's current formatting style.

Right now the benchmark has a small helper, NoShaderCache, that calls setenv for MESA_SHADER_CACHE_DISABLE with overwrite set to 0. Both TheLayer and TheRaw call it before building their function-local static. So the only setup the benchmark does is keep Mesa from writing compiled shaders under the home folder. A value the user already set is left alone. The GL test fixture used to do the same with overwrite set to 1. It now emplaces a shared environment object in SetUp, resets it in TearDown, and asks the GlEnvironment class whether the driver is ready. The environment the tests run in is therefore defined in one place, and the benchmark sits outside it.

The fix is to have the benchmark use that same object instead of poking the variable itself. I'll rename the helper to UseGl and make its body a function-local static zoq::test::GlEnvironment. That means including the support header. A static fits the benchmark well. The tests want a fresh environment per test, but the benchmark builds one Layer and one Raw and keeps them for the whole process, so the environment has to live at least that long. I could make the environment a member of Layer and of Raw, but then two instances could exist at once. Keeping it behind the same call both getters already make keeps it to one instance, created on first use.

Lifetime order is the edge case I care about. UseGl runs before the Layer or Raw static is constructed, so the environment's static finishes construction first. Function-local statics are destroyed in reverse order of construction, so the environment outlives both the layer and the raw context at exit. If GlEnvironment restores anything when it is torn down, that happens only after the GL objects are gone. I still need to look at what GlEnvironment does beyond the shader cache. It probably does more, such as driver checks or window handling. I also need to check whether it overrides a variable the user set, because the old benchmark respected a preset value while the tests forced theirs. Taking on the tests' behaviour is the point, but I should know whether that behaviour changes.

The rest of the file is a reflow to the formatting the other test files now use. That means spaces inside brace initialisers, an empty pair of braces spaced away from the name in default member initialisers, one space before trailing comments, and long calls broken at a narrower column. None of that changes behaviour. The vertex table, the state-block ops, the raw combine strings and the counter arithmetic stay the same values.

The build also needs a look. The benchmark target has to link or include whatever provides the support header, which may mean adding a dependency on the test-support library. The old helper came from the standard library, and the new header probably brings in more. I should check that the benchmark no longer needs anything it used to pull in only for setenv.

To verify, I want both benchmarks to start, build their programs in the first frame, and report gl_calls_per_draw and the layer's stats as before. I also want no shader cache written under the home folder during the run. The GL tests should keep passing with the shared environment, since they and the benchmark now depend on its behaviour in the same way.